The Options form takes any text as the "To" or "From" notification address. Text that would reach the mail server as a second address or an extra parameter is stored and used as is. Such addresses should be refused with a clear message naming the box. The form should also let users choose the mail connection security.

Today the form struct holds the login fields (AuthBx, UserNameBx, PwBx) but nothing for connection security. Apply copies EmailAddBx and FromAddBx straight into the settings, so an address with a blank, stray angle brackets or a trailing parameter is stored and later handed to the mail server. I want one check, declared beside ApplyAndSaveOptions. It returns a user-facing message or nothing, so Apply and the test mail can share it. Apply then throws before either address is stored, and the test mail can refuse an address that was saved before the check existed.

Empty boxes must still pass, since the mail settings may be left incomplete. The "To" list allows "," or ";" separators, a trailing separator and display names like "Night Shift <…>". The "From" box takes a single address. The security field defaults to "Auto" and is normalised on both fill and apply. Tests should pin the exact messages, an unchanged settings file and kept box text after a refusal, no mail sent for a bad stored address, and the security choice surviving a reopen.